The write speed in the station terminal's status line is averaged over the whole run. It does not show the current pace, so it can disagree with the time-left estimate beside it. The speed should follow the same recent window the time-left estimate uses while a write is going on. Once the run ends, the line should show the run's own rate. The two figures shown together should then tell the same story.

Right now each port status in CStationTerminalView counts blocks itself, in nFirstBlockMs, nLastBlockMs and nBlocksSent. StatusLine then computes (blocks − 1) × 1024 over the time since the first block. That is a whole-run average. CTimeLeft, held in the same status, already keeps a sliding window of samples and works out milliseconds per block from it for Seconds(). Adding a second, parallel window in the view would risk the two drifting apart. Instead I'll pull the milliseconds-per-block step out of Seconds() into a private MsPerBlock(). BytesPerSecond() can then use it as 1024 × 1000 / msPerBlock. Both keep the same nullopt rules: fewer than two samples, too few blocks, or a zero span. The view uses value_or(0) while running. After the end it uses Session().Summary(index).nBytesPerSecond, and its own counters go away. The other view's m_nFirstBlockMs and m_nBlocksSent go too, and the struct renames to the S prefix come along.

The tests should pin exact byte rates for steady paces: 100 ms gives 10240 and 250 ms gives 4096. At 90 ms the result is 11377, which shows it truncates, not rounds. An already-finished run still reports its pace. And after a fast start followed by a slower phase, the rate should reflect only the recent window, 10240, like Seconds().